The local-time-with-UTC-offset helper lives in the command-line programs' OS layer. Yet session-level code such as the time text formatting and the capture ring depends on it, and so does this log printer. The shared session code should not have to reach into the CLI layer for something this basic. It should be available from the session library instead.

Today `LogPrinter::timeText` splits the timestamp into whole seconds and a fraction. It then calls `velora_cli::os::localTime` to get the broken-down local time and the UTC offset in seconds, which feeds the absolute `%H:%M:%S` formatting. That function is declared in the CLI `Os.h` header next to terminal detection and argument conversion. It has two platform bodies. One uses `localtime_r` and `tm_gmtoff`. The other uses `localtime_s` and gets the offset as `_mkgmtime` of a copy minus the time. The session library's `TimeText` and `CaptureRing` use it too, so session code depends on the CLI layer.

I'm moving the helper to `velora_session::localTime`, declared in `velora_session/LocalTime.h`, keeping the same signature and both platform bodies. Then I drop it and the `<ctime>` include from `Os.h`. Here I only swap the include and the namespace, and the behaviour stays the same. A test should check that the offset still matches on both platforms, including during DST.